The timed test window finds the main window it hides during a test on its own, and only a test can point it elsewhere. Whoever creates the window should hand it the main window to hide and show again when the test ends. When the settings hold no time limit, the student should get a clear message instead of the test starting. Each answer should be logged as it is given.

Today a private mainWindow() picks the window to hide. It uses m_mainWindowOverride when a test sets one through setMainWindowForTesting, and otherwise probably falls back to a global lookup. Other code is moving off globals toward injected dependencies, as TForm2 now takes CourseData and an attached TForm4. So I drop the lookup and make the main window a plain setter stored in a QPointer. If that window is destroyed, the pointer goes null and hiding or showing it must be skipped. The creator of the window now has to call the setter, which still needs a look.

m_limitSeconds starts at 0. A zero limit from the settings probably means none was set, so instead of starting I show a fixed Russian message. I expose that text as a static so tests compare the exact string. Answers go through a logAnswer(questionId, letter) helper. m_answerLogFailed keeps a write failure from being reported again on every later answer. Tests should check that a missing limit shows the message and does not start the test, that the given window is hidden and shown again, and that a log failure is reported only once.